A typed manual move (Z, X, U or W) can run with a value nobody confirmed. Cycle start runs whatever sits in the entry text, even when ENTER never accepted it, and a badly typed value is read as some number. Only a move that ENTER accepted with a valid number, in the command now on screen, should run.

Today RunTypedMove checks only that entryState is one of the move states, kMoveToZ through kMoveByW. It then reads the value with ReadNumber(state_.entryText, -1), which turns text that is not one number into some value anyway. It also does not matter whether ENTER accepted the value, or whether that text was typed for an earlier command. So cycle start can move the machine to a position the operator never confirmed. I'll add a moveArmed flag that ENTER sets once the value reads as a number. RunTypedMove refuses to run without it and clears it as soon as the move starts. The value comes from ReadTyped, which is shared with the parameter screen so both apply the same notion of one number.

Keeping the entryState check alone is not enough, because that state outlives the value. Disarming therefore has to happen elsewhere too. StartManualCommand clears entryText and moveArmed, so a new command starts empty. ManualInput and CancelManual also disarm. A test should cover several cases. Cycle start without ENTER does nothing. ENTER with text like "5O" leaves the move unarmed. A second cycle start after a move does not repeat it. Opening another command drops the old value.